A plan cannot include steps that measure the radio over the air with a test set. Only the chip, RF, trim and NVM operations can be named in a plan. The radio tests need to be addressable as ordinary plan steps. Their measurements depend on the arguments they are given, so the reported measurements should follow what each step asks for.

Today BuildTable concatenates four groups, ChipOps, RfOps, TrimOps and NvmOps, into the table that FindOperation searches. An operation not produced by one of those groups is unknown to plans. MeasurementsOf returns the operation's fixed measurements list, except for NVM operations, which derive theirs from the "expected" argument. The radio operations live in a separate source file and are exposed as run::op::RadioOps, so I append &op::RadioOps to the group list. Their measurement set varies with arguments such as the choice and item lists that ParseArgs now handles.

I could add another special case beside the nvm branch. Instead I give OperationSpec an optional measurementsOf callback and check it first, so each operation describes its own measurements. When the callback is absent, the existing nvm path and the plain measurements list behave exactly as before. Names in the radio group must not collide with existing names, because FindOperation probably returns the first match it finds. A test should load a radio step, check that its measurements match the chosen items, and check that the plan reference test still documents every operation and measurement.